The client has no place to set how transfers behave. There is no dialog for a proxy or rate limits, and nothing to choose how many downloads or uploads run at once, how many connections a file uses, or whether downloads resume. When a download or upload run ends while the window is minimised or unfocused, the user is not told. There is also no tray icon showing progress. I want a "传输设置" entry under the Options menu to edit these settings, with OK applying them at once. The settings read at start-up should take effect the same way, and desktop notifications and a tray status should appear for finished transfers.

Today TMainFrm is built from the local files, the message dialog and the skin data. AttachWindows later hands it the link, download, skin and version windows. The options menu holds only "更换皮肤" (N13), and connectHandlers wires the menu actions to their N-click methods. There are no transfer options anywhere on the main window. A download ending is reported only through FileDownload's status text and sound. An upload run ending is reported only through UploadRun's presenter. Nothing tells the desktop about either, and nothing tells the user who is looking at another window.

The main window needs three things from outside: the TransferOptions loaded from the ini, the keyring for the proxy password, and the desktop's notice sink. These arrive once, before the first login, so I give them a separate AttachDesktop call rather than widening the constructor. That keeps the construction order with AttachWindows unchanged. AttachDesktop builds the TransferSettings over files_ and the secret store, the TTransferFrm dialog, a TransferNotifier and a TransferTray. It has to run after AttachWindows, because it hooks downFrm_->Download.OnEnded. It captures the FileDownload by reference to read Name() when the download ends, and it guards against downFrm_ being null. uploadRun_->OnRunOver feeds the notifier the file and failure counts.

Applying the options goes through a single ApplyTransferOptions. It stores them, updates notifier_->Enabled, and calls three optional hooks: ApplyNetworkOptions (which also gets the proxy password), ApplyDownloadOptions and ApplyUploadOptions. The main window does not own the network stack or the download and upload pools, so hooks keep it from reaching into them. The dialog's OnApply calls the same function. AttachDesktop ends by applying the start-up options as if OK had been pressed, reading the password through TransferSettings::ProxyPassword, so start-up and later changes follow one path. That means the hooks must be set before AttachDesktop, and the header comment has to say so. Until AttachDesktop runs, options_ points at a default ownOptions_, so Options() never dereferences null. NTransferClick returns early if the dialog has not been created yet.

Notifications should only appear when the user is not watching. UserSeesWindow returns false if the window is hidden or minimised. Otherwise it walks from QApplication::activeWindow() up the parent chain, so that an active modal dialog owned by the main window also counts as being seen. The tray tooltip is built by TrayStatus from the site name, the status bar text and pb1's value. The progress value is passed only while uploading (btnUpload disabled) or while the last download's outcome is Running; otherwise -1 means no progress is shown. FormShow also has to give the notifier the site name, converted from GBK, once the login session is known.

Other files change with this. The layout gains the NTransfer action, and connectHandlers needs a ConnectGuarded entry for it. FileDownload must fire OnEnded on each of its end paths. UploadRun must report OnRunOver once per run: at the end, or after a failure that no retry follows, but not when the user pauses or cancels. The tray's close action routes to FormClose.

Tests should check the following. Start-up options reach all three hooks before any dialog is opened. OK in the dialog re-invokes the hooks and toggles the notifier's Enabled flag. A download ending with Complete, Failed or Missing produces exactly one notifier call, with the right success flag. An upload run reports once, with counts that skip rows deleted during the run. UserSeesWindow is true when a child dialog is active and false when the window is minimised. The tray tooltip carries progress only while a transfer is active.